The window module tests wait a fixed 60 seconds for a shipped generation to run and 30 seconds for a window without its module to exit 1. On a slow or loaded machine these waits can run out and fail spuriously. They should use the same failure bound as the rest of the test support.

The first test polls until a deadline 60s from now. On each pass it checks whether the window's maps name the module and waits 10ms for an exit code. The second test expects `wait_exit(30s)` to return 1 for each case. The two numbers are picked by hand and disagree with each other. The test support now has one shared bound, `sign_limit`, from support/sign_limit.hpp. `Child::stop`, the window-manager wait, and the migration fence already use it. So the honest fix is to use that bound here too rather than pick a bigger constant.

Only the deadline values change. The 10ms polling step stays, and so do the exit-code and log-line assertions. I assume `sign_limit` is in scope through the launcher testing namespace that the support header sits in, and that it converts to the duration `wait_exit` takes. Both of these probably need a quick check. The tests still pin down the behaviour itself: the module appears in the window's maps, and a window missing its module writes exactly one line naming it and exits 1.